Building a large Grid, such as the equation tables of a big displacement fit, is slow and uses a lot of memory. The constructor writes every entry up front, even though a large sparse fit only ever touches about half of its table. Grids should still start with every entry zero, but should no longer pay to write or commit memory for entries that are never used.

Today the Grid constructor gets its storage from std::make_unique<T[]>(size()). That value-initializes every element, so the whole table is written at construction. For a large table, every page gets touched and committed even when the equations later use only part of it. Taking the storage from calloc instead gives fresh, already-zero pages from the system for large requests, and those cost nothing until written. The entries still read as zero, so existing callers see no difference. This is also why I am not switching to make_unique_for_overwrite plus a fill, since that would touch every page again. Separately, the sparse elimination in solve_eqs needs the zeros to be real zeros, not garbage.

calloc'd memory holds no constructed objects, so I restrict T with a static_assert to trivially copyable and trivially default constructible types. The unique_ptr needs a deleter that calls std::free, not delete[]. I will guard size zero by returning nullptr instead of relying on calloc(0). A null result otherwise throws std::bad_alloc, so the failure behaves as it did with new. I should check that every Grid<T> in use meets the static_assert. A test should confirm that a freshly built Grid reads all zeros and that an empty Grid works.